When someone mistypes an option, for example "--anotate" or "--histroy", both the ballplate program and ballplate-trend answer only with "unknown argument". They should also suggest the option that was probably meant, so the user does not have to go and read the help text.

Today ParseArguments builds `unknown argument "X"` itself when extras remain. ballplate-trend leaves an unknown argument to CLI11, which raises a ParseError in its own wording. I want one place that forms the message for both tools. To do that, the trend parser has to allow extras, collect them with remaining(), and report them in our words. Each caller gathers its candidate names ("--help", "--version" and the listed options) and passes them to a shared helper in this header. Ordinary edit distance is not good enough, because it counts a swap of two neighbours as two edits and "--histroy" would use up both edits that "--history" allows. So I use optimal string alignment distance.

A few edge cases matter. Leading dashes and any "=value" are stripped before comparing, so "dir", "-dir" and "--anotate=yes" still match. Case counts. The threshold is one edit for names of up to four letters and two for longer ones. When two names are equally near, the earlier one wins. An empty bare argument, or one longer than 64 characters, gets no suggestion. Tests should pin down every one of these rules, and also the exact message text with and without the hint.